The integration tests for the lookup window's pinyin search need updating. They should pin the behaviour the fast path for plain ASCII typing must keep: upper-case and lower-case letters still match, full-width letters still fold, and typed initials still select the right people inside a held set of rows. The tests should also leave a picture of the pinyin filter in use so reviewers can see it. When a comparison of row codes fails, the message should show the codes as plain text, so a regression can be read straight from the test log.

PinyinSearchNarrowsTheHeldRowsWhateverIsTyped holds rows with a quick search for "0" on the code column. That keeps sixteen users, every one but Admin and O'Neil. The table of typed values then runs against those rows. Besides "B0", its only upper-case ASCII case is "ZHANG san". The code-column case is "B0", already upper case, and "admin" is there only to show that an unheld row stays out. The folding of typed text is about to get an early return for code points below 0x80: A–Z lower-cased by arithmetic, and the whitespace test reduced to space and \t…\r. That path needs cases that push upper-case and lower-case ASCII through it in both directions.

I want a smaller held set whose members each stand for something. So I hold on "1", which keeps seven users, and assert that count. Then "b0" on the code column needs B01 folded down to lower case to meet it, and "ADM" has to fold upper case down to reach G01's reading. "smg" reaches F01, and "xiao" now finds only E01. "ｗｗ" still goes through the full-width branch, which comes after the ASCII shortcut and is reached only for code points of 0xFF01 and above, and must give B01 alone. The other 王五 is not among the held rows, so this case also checks that narrowing respects the held SQL rather than the whole table. The blank, "zs", "ZHANG san", "zhang3", "o'n" and injection-looking cases stay as positive, negative and edge checks. "zl" moves out of this table because it no longer has a held match here.

In PinyinFilterPicksAndHandsBackWhatIsShown I add a "zl" search on fD that must show exactly B02 (赵六). Right after it I save a screenshot named lookup-pinyin.png through the helper in support/Screenshot.h. That gives a visual record of the filter with one Chinese name shown, and it checks the same initials-only match against the unheld grid. The later "w" search and the title sort follow as before.

Several comparisons build QStringLists and compare them directly. The title-sort check accepts either sort order and prints a joined string on failure. The nulls-and-numbers table stores QStringList expectations and compares the sorted lists. gtest probably has no readable printer for QStringList, so a failure there says little. I switch both to comparing space-joined strings against plain literals. The table's codes become const char*, with "" for no match, so EXPECT_EQ prints both sides as text. Sorting before joining keeps the order-independent meaning of the nulls-and-numbers checks.

The edge cases worth keeping an eye on are all in the typed text. Full-width forms and the ideographic space must still fold even though they sit above the ASCII cutoff. A blank or all-space query must still show every held row. "null" must not match NULL cells, and digits must still match numeric cells as text ("12" finds N2). The ICU transliterator moving behind a private struct in PinyinReadings should not change readings at all. If these tests pass unchanged except for the new data, that refactor is probably behaviour-neutral.

The unit-level matcher table changes alongside, swapping which non-BMP code points stand for the surrogate-pair path. Beyond that, I still need to check that the fixture data really has exactly seven codes containing "1". I also need to confirm that G01's reading starts with "adm" and F01's is "smg". Whether the benchmark's new includes need anything from these tests also still needs a look.